After saving or erasing a card, the genre's list is cleared and filled again from the database, even though only one record changed. With a long list this means redundant work on every save. I want a save to change only the row of the record that was saved. An edited record keeps its place, a new record appears as the last row, and an erased one disappears with the rows below renumbered. The list must then read exactly as a full refill would, including row heights. If the list no longer matches the database, for example because a record was added elsewhere, it should still be filled whole.

Today `ReloadList` calls `RemoveAll` on the grid, reopens the database and reads every sorted record back into the grid. Detail genres then run `FillListDetails` over all rows. That is correct but wasteful after a save, because the engine already knows which record changed. It knows the record's ID, its row, and whether it was new or erased. My plan is to have the save and erase paths record that fact, probably in whatever sets up before `ReloadList` runs; I still need to check exactly where. `ReloadList` would then try an in-place update first.

An in-place update is only trustworthy if the grid still mirrors the table. Comparing the whole list against the database would cost as much as refilling it. So I use cheap checks instead. The grid must have one row per record plus the header. For an edit or erase, the row at the remembered index must still carry the remembered ID. A `COUNT(*)` over the sort join must equal the old count, adjusted by plus one for a new record and minus one for an erasure. If any check fails, or the record can't be read back as exactly one row, the code falls through to the full refill. The pending change is consumed on every attempt, so a stale one can never apply twice, and `Shutdown` clears it as well.

The edge cases are as follows. A new record goes at the end, because its sort row comes after all others. An erasure removes the row and renumbers column 0 below it. Detail genres need `FillListDetails` to accept a single row and query only that ID. Row and column sizing must match what a full fill produces.

The tests should pin down two things. First, editing the middle card to three lines and then adding a fourth gives the expected contents and count. The edited row grows taller, and a snapshot of every cell, every row's data and every row height is identical before and after a forced `ReloadList`. Second, a record inserted directly into `DIALY` and `DIALY_SORT` behind the list's back still shows up after the next save, which proves the count check triggers the full fill.